Two things make the pusher's idea of what is due wrong. First, the date text stored for each file can change at a summer-time switch even when no file changed, so files that were never touched can look "changed: date". A file's date text should depend only on the moment it was last written. Second, an entry marked Edited is never pushed while its local file stays the same, so the user's edit, such as a new host file, never goes out.

FileDateTimeText takes a local QDateTime, writes the date in the short format, and then formats the bare QTime in the long format. A bare time has no date, so any zone abbreviation or offset in the long format is taken from today. Once the clock moves to or from summer time, every stored text with a time part stops matching the text captured afresh. FileDetailsChanged then probably reports a date change for every file. I mean to convert lastWrite to local time and format the whole date-time with locale.timeFormat(QLocale::LongFormat). The zone part then belongs to the moment itself, and callers can pass a UTC time as well. The midnight rule stays as it is, tested on the local time. Texts stored under the old rule may still differ once; that needs a look. A test should format one fixed winter moment and one fixed summer moment and check that each gives the same text whatever today's date is. It should also check that exactly midnight has no time part.

In PushDecision, Edited is only checked after the file details, and it returns not due. But an edit can point at another host file while the local file stays the same. I make Edited due with the reason "edited", placed after New and before Error. The header comments for TPushDecision and PushDecision need updating to match. Tests should show that an Edited entry with an unchanged file is due with "edited", and that Hold and unchanged entries still are not due.